Before a batch job runs, checking a settings file for warnings loads the whole file and works out every finding, notes included, only to print a few warnings. A file at the size limit can carry hundreds of thousands of notes, so this costs far more than the run's own read. The warnings should cost no more than that read.

Today TConsoleFrontEnd::ReadSettingsFile builds a TSettingsOutline of the file, runs CheckSettingsFile on it and passes every finding to PrintBatchWarnings. That function then drops the notes and the no-settings-file warning, prints at most kMostBatchWarnings, and reports how many more there are. Every note is built and kept only to be thrown away. I will change PrintBatchWarnings to take just the file name and read the file itself through TBatchWarnings::OfFile, keeping kMostBatchWarnings. That reads the file once, keeps none of its lines, counts every warning and holds only the first by line. The printed text, the "how many more" line and the command that lists them all should stay as they are. Because PrintBatchWarnings now opens the file, it can fail as ReadSettingsFile does. The front end reads the file just before, so this probably only matters if the file changes between the two reads.

ConsoleFailureText is leaving this header. Its arguments swap to (failure, fileName), and every caller in the inventory and check commands needs that order. Tests should pin down that the warnings printed and their count match CheckSettingsFile's warnings with notes and the no-settings-file warning left out. They should cover both sides of the limit, and that an unopenable or oversized file fails as ReadSettingsFile does.